In a data grid, Tab is kept for moving between cells when the tabs option is on, so keyboard users cannot get out of the grid to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, forward or back. If a cell is being typed into, its text should be written first, as Enter writes it.

Today DataGrid::keyPressEvent treats Up/Down, paging, Ctrl+Home/End, Escape, Enter and Ctrl+Delete, and Tab goes to the item view, which keeps it for moving between cells. With the tabs option on, nothing moves the focus to another control. When a cell editor is open, the editor sees the key before the grid does, so handling it only in keyPressEvent would miss that case. I'll add a static isLeavingKey that matches Tab or Backtab with Control held, and a private leave() that both keyPressEvent and the delegate's eventFilter call. The delegate is already a friend, so it can reach both.

leave() accepts the event. If m_editor is open, it commits the data and closes the editor with SubmitModelCache, the same way Enter writes. It holds a QPointer because the commit may destroy the editor. Then it calls QWidget::focusNextPrevChild rather than the item view's override, which would keep the focus among the cells. Direction comes from Backtab or the Shift modifier. The header comment needs updating too. Tests should check that focus leaves both ways, with and without an open editor, and that the typed text is written.